Past-draw rules currently sit beside the fixed condition rows instead of among them. A run, the tolerance (容错) count and the explanation of why a number was ruled out each go through a separate rules-only path. Anything else that deals with rows, such as marks, does not see the rules at all. Each new feature therefore needs its own "with rules" variant. I want every rule to act as one more row after the fixed ones, with a row number, a name and a page of its own, so that runs, tolerance, explanations and marks count rules exactly as they count any other row.

Today the header exposes two views of a rule. RuleOutcome, built by ruleOutcomes, holds ready, values and kills for the draw after the past. A separate family of functions then folds those kills into the result. ToleranceWithRules rebuilds the "at least j conditions rule this out" sets over rows kFirstConditionRow..kLastConditionRow and then layers the rule kills on top. survivesWithRules and killedByWithRules redo the same count one number at a time. killSets strips outcomes down to kill sets, and RulesRun/runMainWithRules wraps runMain. That is a second implementation of tolerance and explanation that only exists because rules are not rows. Marks and anything else keyed on row numbers probably never learn about rule rows 101 and up.

The row machinery already seems able to take rows beyond the fixed ones: the callers I am switching use an ExtraRow type, runMain(pool, conditions, rows) and computeRowKills(inputs, rows). So the cleanest fix is to turn each rule into such a row and delete the parallel path, rather than add a marks-with-rules variant next to the others. A new ruleRows(conditions, past) will give rule i the row number kFirstRuleRow + i and ruleSentence(rule) as its name. It will carry ready from ruleReady, and compute kills from ruleKills(rule, ruleValues(rule, past)) only when ready. The page needs a home, so I define kRulesPage as kTabPageCount, the tab after the fixed pages. I take the whole MainConditions rather than the rule vector because the rules live in conditions.rules and callers already hold that. The header then needs condition_rows.h and condition_marks.h instead of shrink.h. The comment at the top should say rules become rows, which runs, tolerance, explanations and marks count like any other.

A row does not carry the rule's values, so callers that report them call ruleValues themselves. When a rule is not ready, that returns 0 and its kills stay empty, just as the old outcome did. A not-ready row must not count toward tolerance. Its kills are already empty, and the command output reads effectiveKills(), which probably reports nothing for a row that is not ready. I still need to check how the shared counting treats ready. Clamping the tolerance to kMaxTolerance was done inside ToleranceWithRules; I have to confirm the shared path clamps the same way. RuleTracker, which follows rules along a history, stays as it is.

Beyond the header, the source file loses the removed functions and gains ruleRows. The run command builds the rows once and passes them to runMain. It reports each rule's row from r.number, its ready flag, values from ruleValues, and its kill count. The explain command hands the rows to computeRowKills instead of the separate kill sets. Any other user of runMainWithRules, survivorsWithRules or killedByWithRules needs the same treatment.

The tests should pin down ruleRows against the plain scan. There must be one row per rule, numbered 101 + i, named by its sentence, and on page kTabPageCount. Ready must flip exactly once t reaches the rule's draw count, kills must be empty before that and match the plain kills after. The tolerance test should build ExtraRow entries, some not ready, and check that survivors match counting the fixed conditions plus only the ready rules' kills, across a range of tolerances.